Importing a remittance file writes to the database more often than it needs to. Every document adds its amount to the remittance total with a separate update. Every reference is written at once, even when a later one replaces it. The result is slow imports of large files. The final data must stay exactly the same.

Today ServiciosImportacionBBDD::SumarImporteRemesa runs UpdateImporteRemesaImport for every document, so a remittance with thousands of documents gets thousands of single-row updates. InsertarReferencia writes each reference straight away as well, and a document's own reference is then replaced by its first invoice reference, when it has one. So much of that work is written and then overwritten. I plan to keep the pending cents per remittance in a hash keyed by remittance id, hold at most one pending reference, and write them only when something could see them.

The hard part is picking those points. Anything that reads or resets remittances has to flush both pending items first: BuscarRemesa, ActualizarRemesa, InsertarRemesa, PonerImporteRemesa and VaciarRemesa, and Confirmar before it commits. GuardarOrdenante, GuardarCliente and InsertarTalon only have to flush the reference. Deshacer has to drop both pending items, or a rolled-back run leaks into the next one. When a flushed reference overlaps an existing one, the message box now appears at flush time rather than at insert, and I want to check that the callers don't rely on the return value. Tests should pin down that the final remittance totals and references match the old behaviour, including after an undo and when searching a remittance mid-run.